The tests for a newly found drive in automatic mode check more than they should. Beside how a drive's arrival is handled and which identity is read from it, they also re-check which trigger matches which identity: the kind of a trigger, label case, and a case with no sets. That duplicates what the backup sets' own test should cover, so a change to the matching rules would fail two places. One test also builds a backup set file by hand instead of the way the others do. Each test should cover only its own concern and build sets the same way.

Today newDriveFound_data mixes two concerns. Rows such as "label and serial", "blank label", "spaces kept, NTFS", "no serial" and "any drive, not queried" check how the volume is queried and what identity comes out: the serial upper-cased and formatted, a blank label turning into "[No label]", NTFS serials shortened, and no query for a drive-independent trigger. The rows "each kind its value", "label case" and "no sets" instead check whether a trigger's kind and value match that identity. That is the matching logic, and I want its coverage in one place, the backup sets' test. So I drop those three rows and note in the comment above the data function that matching is tested there. I should check that the backup sets' test really covers trigger kind, label case sensitivity and an empty set list before I drop the rows, and add cases there if it does not.

With "no sets" gone, every remaining row has a non-empty trigger list. The guard that skipped test::writeBackupSet when triggers were empty no longer serves any row, so newDriveFound writes the set every time. The expected start count per row stays as it was: 2 for label and serial, 1 for blank label, spaces kept and any drive, and 0 for no serial.

unknownLabelNamedByMountPoint writes a set file by hand, with the version header and a trigger list using \x02 separators. That repeats the file format inside the test, so if the format changes this one test breaks quietly on its own. I replace it with test::writeBackupSet, passing the same any-drive trigger in the comma form the data rows use. I still need to check that the helper writes an equivalent file, including the settings section the agent reads. The test still has to show that a drive with an unknown label is named by its mount point in Confirm mode, and it should behave exactly as before.